A figure snapshot should write exactly the bytes the whole figure would give at the moment it was taken. Today that can fail: when link widths or tension strengths are put back within their limits, a later snapshot may still hold the old out-of-range values. Snapshots must pick up those clamped values, without the clamping becoming an undo step of its own.

Today `editorState::clampValues` calls `limit` on every tension strength, ball radius, angle strength and mass, and link width. `limit` returns nothing, so the clamp quietly writes into the figure and nobody learns that anything changed. A snapshot probably reuses its link and tension chunks when no change was noted since the last capture. If so, a width or strength pulled into range here never reaches the next snapshot, and writing that snapshot gives bytes that differ from the live figure. I am changing `limit` to report whether it moved the value. A NaN compares unequal to itself, and `limit` leaves a NaN untouched, so I treat "both NaN" as unchanged. Otherwise a NaN would count as a change on every frame.

I collect separate flags for links and tensions and call the history's `noteValuesLimited(links, tensions)` only when one of them is set. I don't use `noteFileChange` or a ball or held change, because those would record an undo step. The clamp is only the tail of whatever edit or file read let the value out of its limits. I leave balls unflagged here. Whether the snapshot already reads ball values fresh each time still needs a look. A test should take a snapshot after an out-of-range width or strength is clamped and check that it writes the live figure's bytes and adds no undo step.